After each drive read, the metrics file is rewritten before the read is judged for the Watch assessment. Because of that, the file carries a stale Watch verdict that belongs to an earlier read. The file's Watch state should always reflect the read that just finished.

In PollReadFinished the current order is: record the read with MetricsRecordRead, call UpdateMetricsFile right away, then RecordReadInHistory, then the tray and self-test tab updates. The Watch judgement for a read needs the history that already holds that read, so it can only run after RecordReadInHistory. The file, though, is written before that point. Whatever Watch state it serializes therefore lags one read behind. On the very first read it is probably empty.

The fix is to judge the read against history before the file is written. The order becomes: record metrics, record history, then JudgeReadForWatch with the same drive, data page and thresholds page, then UpdateMetricsFile. Tray notification and selfTestTab_->DataRead stay last and are unchanged. JudgeReadForWatch has to exist and store its verdict somewhere the metrics writer reads. That wiring still needs a look elsewhere. A test should check that after one read the file's Watch field matches that read's judgement, not the previous one.